The unit-test support helpers have become clumsy to use. `scripted_transfer` takes an arbitrary follow-up callback, and its only real use is to read each scripted answer as a `far_says` spec. Other test files split text into tokens or lines by hand. The fake wire is reached through setter and getter functions where plain shared state would do. The helpers should be smaller and easier to use: a scripted transfer should be able to say directly that its answers are far-end specs. The output of the S-record and pattern helpers, and the meaning of every script, must stay exactly the same.

Today `scripted_transfer` installs a write hook and a wait hook through `wire::on_write(...)` and `wire::on_wait(...)`, and reads the line through `wire::written()`. Its write hook waits for "download_firmware\n" at the end of what has been sent and records that position in a shared `command_end`. Until then it echoes each byte other than 0x03 and '\r', or sends the corrupted-firmware banner when the written length is 15. Once the command has gone, each wait sends answer n, or an ACK past the end of the list, and then calls `then(n)`. The scripted-case runner uses that hook only to pass a vector of empty answers and call `far_says(tokens[n])` from it. That is roundabout, and `command_end` is only ever compared with zero.

I'll make the wire fake's state plain globals in `namespace wire`. That means `written`, `writes_left`, `on_write` and `on_wait` are assigned and read directly. So the hooks become assignments, and `far_says` sets `wire::writes_left` where it called `fail_writes_after`. I still need to check that the fake treats `writes_left` exactly as `fail_writes_after` did, counting down the same way and using the same "no limit" value.

In `scripted_transfer` the shared size becomes a shared bool. The write hook returns early once the transfer has started, or on 0x03 and '\r'. Otherwise it sets the flag when the sent text ends with the command, and then echoes. This matches the old control flow: the byte that completes the command is still echoed, and 0x03 and '\r' before it are still swallowed. The `then` callback becomes a `specs` flag. With it, each answer goes through `far_says`. Without it, each answer goes out through `wire::says`. This needs the header comment and declaration changed, and `<functional>` can leave the header. I chose a flag over keeping the callback because no caller needs anything else, and the "delayed extra bytes" case was already covered by `far_says` specs.

The test files split strings in several ad hoc ways: an `istringstream` with `>>` for answer tokens, and a hand-written loop over '\n' for image lines. A single helper that splits on one separator and drops empty parts can replace both. With the default separator ' ', it matches the token splitting for single-space input. For image lines, one caveat is that the parts lose their '\n', so callers have to add it back when comparing or measuring. Another is that a trailing line with no line feed now counts as a part. That is probably harmless for images built from `srec`, which always end in '\n'.

`srec`, `pattern`, `pattern_records` and `shown_in_order` can be written more tightly without changing their output. `srec` sums count, address and data, then appends the one's-complement checksum byte and hex-prints every byte, which gives the same text as before. `pattern_byte` has no callers besides `pattern`, so its formula moves inline and the declaration leaves the header. The loop runs on `a - start < length` so that unsigned wraparound behaves as before. `std::min(length - done, per_record)` needs both arguments of the same type, which holds where `uint32_t` is `unsigned`.

Tests should pin several things. Known `srec` lines should come out byte for byte, including S2/S8 and S3/S7 address widths and an empty-data terminator. Pattern images should be unchanged. `scripted_transfer` should work in both modes: plain answers sent verbatim, and specs with '!' setting the write limit. The scripted cases should still give the same result on both runs, and the image-line matching in `shape` should still find each line with its '\n'.